Parameter and state identifiers such as "bpm", "name", "index" and "uiScale" are spelled out as raw strings in many places: the processor, the state save/load code, the layout, the patch binding and the tests. One typo silently breaks a lookup. The names should have one shared definition that every user refers to.

Today the constructor fetches the tempo with apvts.getRawParameterValue ("bpm"). The layout builder, readPatch and the state code each spell the same identifiers on their own, and some are built by concatenation: an "a"/"b" prefix plus "On" or "Table", or a prefix, number and suffix. Nothing ties these copies together. If one side renames or misspells an ID, getRawParameterValue probably returns null or a lookup comes back empty, and no compiler ever complains. I am moving all of them into one shared header of constants under slg4::pid, with per-oscillator groups reached through pid::osc(i) and a count kNumOscillators in place of the literal 2.

In this file that means including the header and using slg4::pid::bpm in place of the literal. The actual strings must not change, because saved sessions and host automation depend on the exact IDs. That includes "bpm" and the state property names "name", "index" and "uiScale". A test should check that every constant in the header resolves to a real parameter in the layout, and that state written before this change still restores the same index and uiScale.